The check for whether a line splits the same way at both ends is written out twice: once in SplitLines, which runs it over every line of a tile, and once in the early test in TurnTile, which runs it on line 0 in both directions. The two copies can drift apart, and then the quick rejection in TurnTile would no longer agree with the full walk. I want one shared definition of "this line splits alike at both ends" that both places use. Behaviour should stay exactly as it is.

Right now SplitPosition maps a position to a floor and a lean, or to kUncovered (floor -1) when the integer form does not cover it. kUncovered is a constexpr local inside SplitPosition. SplitLines calls SplitPosition on at(k, false) and at(k, true) and returns false if the start floor is negative or the two splits differ. The firstSplits lambda in TurnTile runs the same two calls on line 0 and gives back a bool. Both hold the same rule in separate copies, and the lambda only exists so the first-line test can run in both directions before any full walk.

I'll add a small template helper, LineSplit(at, k, last), that gives back the start split when it is covered and equal to the end split, and kUncovered otherwise. It needs kUncovered, so that constant moves from inside SplitPosition up to namespace scope. SplitLines keeps the returned Split because it uses it afterwards; a bool helper would have made it call SplitPosition again. firstSplits reduces to checking floor >= 0 on the result. I make the helper a template on At, like SplitLines, so each call site keeps its own lambda type, and I mark it VANTORIA_INLINE because it sits on the hot per-line path.

The logic has to stay exactly the same. A line whose start is uncovered, or whose start and end differ in floor or lean, still returns floor -1. Returning start only on a match is the same as the old accept. I'll also look over other callers of SplitPosition to see whether any of them repeat this pair check. For tests, I want cases that pin down that tiles are accepted or rejected as before. That means a line whose lean changes between its ends, a line with a position below 1/2 or at or above last, and a fully matching tile. Each case should run through both the transposed and the non-transposed path.